A video created by its scene command without a parent property starts playing before it is placed on the shown base, so its overlay is not positioned or shown until something later moves it. The video should appear in place as soon as creation completes.

Right now CreationComplete starts a MediaObject first, calling SetPlayMode with LP_PLAYFADE when PR_DELAY is above zero and LP_PLAY otherwise. Only after that does it take the control from AsControl, give it root_.ShownBase() as parent if it has none, and invalidate it. A video is both a media object and a control, so it begins playing while it still has no parent. Whatever work play does to set up the overlay probably happens with no parent to place it against, and the item stays hidden or unplaced until some later layout pass moves it.

The fix is to swap the order: do the parenting and invalidation first, then set the play mode. Sounds are not controls, so they behave as before. An object that is not a control now falls through instead of taking an early return. I'll update the comment to say a video plays only once it is in place. The test builds a video through CreateByKind, sets a source, and calls CreationComplete. It then checks that the parent is the shown base, that the item exists and is visible, and that its screen rect is already set.